A drag object that has been posted to a view with UM_START_DRAG leaks, together with the data block it owns, in two cases. One is when the view is destroyed before its queue delivers the message. The other is when the post itself fails because the window is already gone. Either way, nothing ever runs or frees the object, and no drag loop should start for a view that no longer exists. Both cases should release the object and its block promptly.

Today a caller makes an object with CAtlDropSource::Make, which starts with no references and owns its block, and posts it with PostMessageW. From then on, only RunPosted, handling UM_START_DRAG, takes it to the loop and lets it go. If the post fails, or the view dies with the message still queued, the object stays in LiveObjects forever. I'll add a PostTo helper to replace the bare PostMessageW. When the post fails, it does AddRef followed by Release, so the zero-reference object destroys itself through its normal path. I'll also add DiscardPosted(window), which the view base probably needs to call while it is being destroyed; that call site still needs checking.

DiscardPosted peeks UM_START_DRAG for that window with PM_REMOVE. I can't trust the wParam, because it may be stale or foreign. So I free it only if it is in LiveObjects and still has zero references, mirroring how RunPosted ignores unknown values. On Wine, the peek may also hand back WM_QUIT whatever the filter says. That must be reposted with PostQuitMessage so the main loop still ends, and I also skip any message that is not UM_START_DRAG. The test posts two objects to a view, destroys it, and pumps. It pins that LiveCount returns to its earlier value and that the drag loop never ran.